When I create a new action from the map view, whether through the hold menu's "新規作成..." or the main "新規作成", the edit dialog opens with no position filled in. It should start at the held point or marker, or else at the selected row's position, so I don't have to type in coordinates the map already knows.

Right now OpenEditDialog sets selectedPosition for a new action and hands off to the runEditDialog hook. It carries no coordinates at all, so the edit form cannot know where on the map the user was. I'll use a one-shot optional lat/lon on the app state. The map's hold menu sets it from the held marker or point. OpenEditDialog falls back to the selected row's position when the current view is 5 and nothing has been set yet. The value is cleared for non-New modes and after every opening, including the early return when no hook is installed, so it can't leak into a later dialog. I prefer this to passing the point as a new dialog argument because the hook signature stays as it is.

Edge cases: a selected row without a position gives nothing, and "新規作成" from other views gives nothing. The test should pin down the held point's computed lat/lon, a held marker's coordinates, a selected row's position, the positionless row, a non-map view, and that the field is empty after each opening.